The sources in this file drift from the project's formatting style. Trailing comments on the anonymous-namespace constants are misaligned, and one drawText call is wrapped even though it fits on a line. Bring the file back in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the PickerView source, the comments after kTapSlop and kWheelRestMs sit one column further right than the formatter puts them. It wants two spaces after the longest statement and the other comment lined up under it. In paintEvent, the p.drawText call that draws each row's text inside the squashed, translated painter is split so that `text` sits alone on a continuation line. The whole call fits within the column limit, so the formatter joins it. Neither edit touches a token that matters to the compiler. The values 4 and 150, the QRectF geometry and Qt::AlignCenter all stay as they are.

The same formatter pass is probably being applied across the project, so other files are getting similar rewrapping and comment alignment. I will not hand-tune these lines. Rerunning the formatter and confirming it leaves this file untouched is the real check. No new test is needed because behaviour is unchanged. The existing picker tests should pass unmodified.